The chart panel re-reads the whole archive table every time it is filled or refilled, even while the panel is hidden. Switching archive kind or reloading data does this work needlessly. A read error in that path is only reported when it comes from the combo box, so refills triggered elsewhere can fail without a message. The chart should be built only when it is actually needed: when it is shown, printed, or queried. A read failure should always be reported and should leave the chart empty.

Right now FillFrom and Refill both pick the daily or hourly table and immediately call Show with ChartDataFrom on it, whether or not the panel is visible. Only ComboBox1Click wraps this in a try/catch for DbfError and emits ReadFailed. Refill, called from elsewhere, has no such guard, so an exception escapes to whoever triggered it. The cost is paid on every data change even when nobody looks at the chart.

I want to make the chart lazy. I'll keep a stale flag. Refill marks the chart stale and only rebuilds right away if isVisible(). FillFrom records the kind and goes through Refill. A single Update method does the actual build when stale. It clears the flag first and catches DbfError there, showing empty data and emitting ReadFailed. Because the catch lives in one place, the combo box handler no longer needs its own. Clear resets the flag so a later show doesn't resurrect old data. showEvent calls Update so a hidden panel catches up when it appears. Print must call Update before rendering, because a hidden panel can still be printed. For the same reason, the Series and Labels accessors also call Update first, so callers always get current data. Those accessors lose their const-ness, so the header and any const callers probably need adjusting, and m_stale needs declaring.

Edge cases: clearing the flag before building means a failed read is not retried in a loop. A second Refill while hidden just keeps the flag set. A test should check three things. A hidden panel does not read the table on Refill but does on show, print or Series/Labels. A DbfError yields an empty chart plus one ReadFailed. Clear followed by show stays empty.